Opening a note page and leaving it alone can still count as an edit. The editor hands a page's markdown back in its own normalised form, for example with a trailing blank line, so an untouched page no longer equals its stored content. That can cause needless saves, snapshots on switch, and remote versions being refused as if local edits existed. A page should count as changed only when the user has actually changed it. The note context tests should also expect stored and displayed text in the form the editor writes it.

Today NoteContext decides "unchanged" in two places, keepOpenPage and saveOpenPage, by comparing the editor's markdown with page->GetContent(). It also keeps stored_text_, which is set from the page on load but is not what those checks compare against. The editor does not return the loaded text byte for byte. A page loaded as "first page" comes back as "first page\n\n", and the header comment notes that trailing blank lines and escapes can change too. So after a plain open, toPlainText already differs from the stored content, and the page looks edited even though nobody typed anything.

The obvious fix would be to compare against the text we loaded, but that is the raw page content and has the same mismatch. What I need is the editor's own rendering of the page right after loading it. I will call that the baseline, and treat markdown equal to it, or still equal to the stored content, as no edit. Normalising the markdown myself to guess what the editor will emit would break as soon as the editor's rules drift, so I would rather ask the editor.

The hard part is timing. Loading is not finished when setPlainText returns; the editor stays read-only until the load ends. So I load through one helper that marks the baseline as pending, records the editor's textId for this load, and tries to take the baseline at once. That works for an empty page. For other pages I connect to QuickTextEdit::readOnlyChanged and take the baseline when the editor turns writable. The baseline is only taken if the textId still matches, the conversion succeeds, and one is still pending. That way a text some other caller pushes into the editor meanwhile is never taken as the baseline; the SaveTable case that calls setPlainText directly is exactly this. While a baseline is pending, isUnchanged falls back to comparing with the page content alone, so a save during a load behaves as before. Binding a main window and closing a section mark the baseline as pending again. releaseEditor now disconnects everything from the item, not only textChanged, since this also adds a lambda connection on the inner edit.

For saving, the save path probably needs to refresh the baseline to the saved markdown, so the next check compares against what was last written. I still need to look at that part of saveOpenPage.

Most of the work in this test file is honest re-expectation. Anything the editor writes back, whether a save after typing, an idle save, a save on switch or close, a snapshot kept on switch, a sync that keeps local edits, or EditorText() after opening, now carries the trailing "\n\n". The snapshot log line counts characters, so "first page unsaved" becomes 20 characters instead of 18. The logout test elsewhere gets the same treatment for the page that was open; the queued save that never went through the editor keeps its raw text. I add a comment to the "unchanged" case saying that the editor returns "first page\n\n" and that this is no edit.

The tests should pin that an untouched open page triggers no save, stays unmodified, and keeps its stored text exactly as "first page". Typed edits should still be saved in the editor's form, and the conversion-failure and oversize cases should behave as before. A remote version must still not replace real unsaved edits, and another page's sync must leave the open editor alone. The driver helper changes to StartOnDisplay's channel mode and the xdotool search are separate test plumbing and do not touch this logic.